The command-line tool can only work with library files today. It always opens a library as a Jet file at its absolute path. A team library on a PostgreSQL server cannot be opened, created or reached from the command line. There is also no way to move a whole library from one place to another, for example from a file onto a server, short of exporting and importing it. I want two things. First, every verb should accept a server library address wherever it takes a library. Second, I want a `snippary copy SOURCE DEST` verb that moves a whole library unchanged (IDs, dates and texts) and prints how many snippets it copied. It should create the destination when needed and refuse to copy into one that already holds snippets.

Today the command-line Open builds a ConnectionString by hand. It sets the provider to Jet40 and the data source to QFileInfo(path).absoluteFilePath(). New likewise hands CreateLibrary the absolute file path. A server address passed through that code would be treated as a relative file name and turned into a path under the working directory, so server libraries are unreachable from the tool. The session code and the benchmark are moving to ConnectionString::ForLibrary, which picks the right kind from the library string. The CLI should use the same thing rather than keep its own Jet-only assembly.

I'll make one small helper that turns an operand into a library string. A string that store::pg::IsAddress recognises stays as it is. Anything else becomes an absolute file path. Open and New both go through it, so the rule lives in one place. In New, --password only makes sense for files, because a server library is guarded by the server's roles. Combining it with an address is a usage error rather than something to ignore silently.

The copy verb takes exactly two positionals. It compares the normalised source and destination and refuses to copy a library onto itself. It opens the source first, then gets the destination ready. A missing file is created empty with no password and no sample. For a server the database may exist without a library in it. Opening it then fails with a StoreError numbered errors::kUnrecognized, and only in that case, and only for an address, I create the library and open it again. Any other error is rethrown. I do not try to create server databases myself. That is the server's business, and the benchmark creates its database before copying. The copying itself belongs in the store's CopyLibrary, which returns the count I print. When it reports errors::kExists, I turn that into a Failure naming the destination as the user typed it. The message also says nothing was copied, which depends on CopyLibrary checking before it writes. I need to confirm that it does.

Edge cases: the self-copy check compares normalised strings, so two different spellings of the same server address would get past it. An encrypted destination file cannot be created by copy, since it always creates without a password. An existing encrypted file is opened through Open, which takes care of prompting. The verb also has to be wired into RunVerb's dispatch, and the usage text probably needs a line for it.

Tests should cover these cases:
- copy from a file to a new file keeps IDs, dates and texts, and prints the count;
- copy into a server database with no library creates the library;
- copy into a destination that already holds snippets fails with the "already holds snippets" message and leaves it untouched;
- SOURCE equal to DEST is refused;
- new with an address and --password is a usage error;
- a server address given to list reaches the server.